The monotonic-clock helper that turns CLOCK_MONOTONIC into nanoseconds is copied into the tap command, the view window, the pipeline and the ring's block hand-off. These readings are compared with `completed_ns` stamped in another process, so every place should read the same clock in the same way, defined once.

Right now the tap command has its own file-local `monotonic_ns()` that reads CLOCK_MONOTONIC and builds seconds times 1000000000 plus nanoseconds. It passes that value to `Tally::add` for each block. The view window and the pipeline each keep an identical copy. `Anneau::passe_bloc` does the same arithmetic inline to fill `place.completed_ns`. Nothing is wrong at the moment. The need comes from the fact that `completed_ns` is written by one process and read by others, for example by the pacer in `Pipeline::run` and by the tap tally. If one copy ever switched to a different clock or unit, the comparisons would quietly break.

The natural home for one shared definition is the header that declares `BlockPlace`, since that struct owns `completed_ns`. I'll add an inline `tap::monotonic_ns()` there, with a comment saying it is the clock of `completed_ns` and is the same in every process of the machine. I'll include `<ctime>` in that header. Then I'll drop the local copies and call the shared one. Each caller has to include "tap/block.h"; the tap command did not include it before. The behaviour should not change, so the existing tests that cover pacing and the tally should keep passing.